Dropping files still seems to copy them one at a time, which is slow on machines with several processors. Copying should spread across worker threads, sized to the machine: two per processor, never fewer than 2 or more than 8. Users need to be able to set the count themselves through QUOXEL_DROP_THREADS, from 1 to 64, and any value outside that range or not a number should be ignored. Parallel work must not change results. Name ordering must stay the same whatever the letter case, including Greek capitals and three-byte characters. Files from folders given in alternation must each still go to the right place exactly once.

The tests here cover the drop path: copy, paths, summary and walk. One test fixes how names order with letter case set aside. Another checks that `add_job` on a `Work` puts each file once into its outermost copies and marks twins by their whole path. As far as I can tell the copying itself runs in a single sequence. I want it to run on a pool of threads, and the tests need to pin down both how the thread count is chosen and that the ordering and placement results stay the same.

I am making the thread count a pure function, `threads_for(processors, setting)`, living with the pool. The caller reads the processor count and the environment variable and passes them in. That keeps the rule testable without touching the real environment or hardware. The rule is two threads per processor, clamped to 2 through 8. A processor count of 0 has to give 2, because the machine can fail to report its processors, and 16 processors must cap at 8. A setting from 1 to 64 wins outright. "0", "65" and non-numeric text like "x" fall back to the computed value, and so does a missing (null) setting. With 2 processors the fallback is 4, and each of those bad settings has to produce 4. Parsing must reject trailing garbage and anything out of range, not clip it.

Once files are worked on concurrently, the order of names within a folder matters more. It is the only thing keeping the outcome deterministic, so I am widening the case-aside ordering cases. Greek capital Alpha against small alpha must compare equal. U+0800, the lowest three-byte code point, must order before U+0801. That catches a decoder that mishandles the first byte of a three-byte sequence or lumps it in with two-byte forms. The existing cases for ×, ÷ and ĸ stay as they are.

A pool will probably group or hand out jobs by folder, so I am adding a placement case where jobs from folders `a` and `b` arrive interleaved: a/x, b/y, a/z. Each file must land once, none as a twin, with a count of 2 just as the other two-folder cases expect. The pool header has to exist and be built into the test target, and the drop code needs to call `threads_for` with the machine's processor count and `QUOXEL_DROP_THREADS`. I still need to check where that call belongs.